The app-update check fetches the release catalog through its own private Qt network stack, while every other request in the app goes through our own HTTP transport and connection pool. So this one request handles proxies, compression, timeouts, size limits and redirects differently from the rest, and it carries a lot of hand-written plumbing to reproduce rules the transport already enforces. The catalog fetch should use the shared transport on connections of its own that close with the check. It must keep its time budget, size cap, same-origin redirect rule, and its refusal of any non-200 answer.

Today `fetchDefaultCatalog` creates a fresh `QNetworkAccessManager` for each check and removes its cookie jar. It builds a `QNetworkRequest` with cache and cookie control attributes and the user-verified redirect policy. It then wires two handlers onto the reply. The redirect handler allows a hop only when scheme, host and port all match the address. The readyRead handler collects at most `maxCatalogBytes + 1` bytes and aborts once past the cap. A single-shot `QTimer` aborts after `fetchTimeout`. After `awaitReply` it sorts the outcome by hand. Refusal or timeout throws `BadCatalogResponse`. Any other exception is rethrown. A network error with no HTTP status becomes a `std::runtime_error` carrying the Qt error string. Finally it checks the status, the size, and the scheme and host of the final URL before decoding.

The trouble is that all of this duplicates policy our own transport already owns. The rest of the app talks through `ConnectionPool` and `fetchOnce`. That path chooses a proxy per URL, and only one that can tunnel. It filters caller headers that would affect framing and asks for gzip itself. It can tell a reset from an orderly close. It has a stall watch bounded by an overall deadline. The update check gets none of that, and the two code paths can drift apart.

So I describe the fetch as an `APIRequest` instead. It gets the URL with path set to `/apps/releases.json` and the query and fragment cleared, as now. It carries an `Accept: application/json` header and `maxAnswerBytes = maxCatalogBytes`. I set both `timeout` and `deadline` to `fetchTimeout`. The old timer was a single overall limit. In the transport `timeout` is the stall watch and `deadline` bounds the whole wait, so both are set to keep the same total budget. I run it through `fetchOnce` with an empty stop token and `systemClock()`. To keep the promise that no connection outlives the check, I use a local `ConnectionPool` rather than the per-thread one, so its sockets close when the coroutine ends. The comment should state this, along with the expectation that the transport keeps no cookies or cache. A non-200 status still throws `BadCatalogResponse`, and the body goes to `json::decode` as before.

I could keep the `QNetworkAccessManager` path and only trim it. That would leave the proxy and compression handling out of step with everything else, so I don't. Wrapping the transport in another layer of per-call checks would just rebuild the same duplication.

Some behaviour needs checking rather than assuming. The old code mapped an oversized body and a refused cross-origin redirect to `BadCatalogResponse`. Now those cases raise whatever `fetchOnce` throws, and the callers of `fetchDefaultCatalog` probably need a look to confirm they treat any exception as a failed check. I also need to confirm that `fetchOnce` really follows only same-origin redirects, including the port. The explicit final-URL comparison disappears, so that rule now rests on the transport alone. Timeouts likewise surface as the transport's error rather than `BadCatalogResponse`. The now-unused includes for `QTimer`, `QNetworkReply`, `ReplyAwait` and `<memory>` go, and the transport and pool headers come in.

Tests should cover four things. A 200 answer with a valid catalog decodes. Any other status throws `BadCatalogResponse`. A body over `maxCatalogBytes` fails the check. A redirect to another host or port is not followed. A server that stalls or trickles bytes past `fetchTimeout` should end the check near the deadline. After the check no connection to the server should remain open.